When the program starts a fresh job, it takes several separate steps. This happens both at startup, after the user declines to resume an interrupted job, and on File > New. The old working rows are removed, a new root is written, a default system with its two trunks is added, and the saved-job origin is cleared. If any one of these writes fails, or the program is killed partway through, the job database can be left half-changed. For example, the old job's rows may be gone while its origin is still recorded, or only a bare root may be present. A fresh job should either replace the old one completely or leave it untouched.

Today AddSystem does everything in one body. It asks its questions through the guarded lambda, saves the active editor, and finds the root n0. It then opens its own Transaction on app().JobDB and adds the system node plus the Return and Supply trunks, removing the system node again if anything throws. After that it orders and expands the nodes, selects the new system and fires NodeClick. MakeTree calls this whole thing after a separate DeleteJobRows and a separate addFreshRoot, and before a separate setSavedUnder. So the removal, the root, the system and the origin reset are each committed, or not, on their own. A failure in the middle leaves the old job's origin next to a new bare root, or leaves the old rows deleted with nothing new in their place.

The root cause is that the node-and-row work of adding a system sits inside the user-facing AddSystem. That function also asks, shows a page, and swallows failures into a reason text. The fresh-job builder cannot wrap it in its own transaction or let its failures pass up. I want the pure part split out as AddSystemNodes. It should check the tree and root, run the existing transaction and rollback-by-removal, then KeepInOrder the root and the system, expand the system, and return it. It should have no questions, no page and no message. AddSystem keeps its checks and calls this new function, then does the select and NodeClick through app().tree, since its local tree reference moves into the helper.

I am keeping the inner Transaction rather than dropping it. AddSystem still needs its three rows to be all-or-nothing when called on its own. Inside MakeTree, the outer transaction will hold it, which I assume the Transaction class supports by nesting or savepoints. That assumption still needs a look before I rely on it. The alternative would be to make MakeTree reimplement the system creation inline. That would duplicate the key, name and colour logic, so sharing the helper is better.

Elsewhere, MakeTree should open one Transaction that covers DeleteJobRows (only when leftOpen), addFreshRoot, AddSystemNodes and setSavedUnder. On failure, the new root should be removed from the tree so that the tree matches the untouched rows. addFreshRoot should write its row with a call that lets failures propagate instead of one that hides them. NewJob probably wants the same treatment, and the header comments need updating.

Tests should fault each write in turn using triggers. These cover deleting custdata, nodes and intloads for the working job, inserting the load, system and trunk nodes, and deleting from JobOrigin. After each fault, the old job should come back whole with its number, and its origin should be intact. A successful new job should leave one JobOrigin row with an empty SavedAs.